The serial port the boot ROM loader opens is set up by its own code, separate from how a module link's serial stream sets up its port. The two disagree: the loader clears every input flag, while the stream ignores breaks, and they flush the line differently. A port opened for the boot ROM should be the same raw line, with the same flags and non-blocking reads, as a link's stream opened at 115200 baud 8N1. Otherwise a quirk fixed on one path stays broken on the other. A test should hold the two setups together.

Today `Serial_SDPLoader::init` zeroes a termios it keeps in its private record. It sets only CS8, CREAD and CLOCAL, with VMIN and VTIME at 0, sets B115200 both ways, and applies it with TCSAFLUSH. The serial stream's `sOpen` starts from the saved attributes. It sets IGNBRK, plus IGNPAR when parity is on, picks CS7 or CS8 and CSTOPB from its arguments, takes the speed from its own `kSpeeds` table, applies with TCSANOW, then flushes. So the input flags already differ, and each path carries its own copy of the line setup.

Patching IGNBRK into the loader would only line the two copies up once. I'd rather give both one shared raw-setup call that takes a numeric baud rate, parity, char size and stop bits. The stream passes the rate from its index, and the loader passes a named 115200 constant and 8N1 (zeros). The stream's private `working` termios and `kSpeeds` go away. The baud-index bound in `aStream_CreateSerial` should follow the shared rate table's count instead of a literal 7. Index 6 must still mean 115200, so the order of the shared table needs a check. Arguments are already validated at create, so any failure in `sOpen` is the terminal refusing and maps to aErrIO. The loader keeps its "cannot set up" message with errno. Whether the shared call sets errno on every failure path probably still needs a look.

The test opens two pty pairs. It runs the loader's init on one and creates a stream on the other at index 6 with parity, char size and stop bits 0. It then reads both slaves back. Input and output speed should be B115200, the four flag words should match, and VMIN and VTIME should be 0 on both. Comparing against the stream, not against hard-coded flags, keeps the test true if the shared setup changes later.